An init or sync run only gives up when the server sends too many empty "continue" pages in a row. A server that keeps saying "more" while sending commands and never moving the sync key on holds the run, and every later run for that id, forever. Each such page's commands are also applied again, so the application hears the same contacts or messages over and over. Such a run should end with the existing no-progress error after a few stalled pages. Commands from a page that only repeats the previous answer should reach the application once.

Today both OnInitPage and OnSyncPage hand every page to ApplyPage, which runs the handler's command list and checks the contact store's failure count before and after. If the continue flag is 1, they call CountEmptyPage with whether the command list was empty. That counter grows on empty pages and resets on any non-empty one. The run ends with kZarnImErrNoProgress once it passes kMaxEmptyContinuePages. Nothing looks at the key. A server answering continueflag 1 with the same commands and the same key resets the counter on every page, so the loop never ends, and each answer is applied and reported again.

Progress should mean the key moved and the page brought something. For sync I can tell whether the key moved by comparing the page's keybuf with sync_params_.cursynckey(), the key the request carried. For init, the position is both keys, so I compare currentsynckey and maxsynckey with what init_params_ sent. I compute this `moved` value once per page and use it in two places.

The first place is the counter, which I rename to CountProgress(moved, empty) with stalled_pages_ and kMaxStalledPages, keeping the limit at 3. A page resets the count only when it both moved the key and brought commands; otherwise the count goes up. This keeps the old empty-page rule, since a moved but empty page still counts as stalled. I prefer this to ending the run on the first page that leaves the key in place, because a server may repeat itself briefly and the old rule already tolerated a few pages.

The second place is applying commands. When a page doesn't move the key, the next request carries the same keys as the one just answered, so the server is likely resending the same changes. I track that with repeating_, which CountProgress sets to !moved. ApplyPage skips the handler when repeating_ is set and the new page also didn't move. The first page that stalls is still applied, because repeating_ is false then. Only its repeats are dropped. Deduplicating on command content would be heavier and would need knowledge of every command type; the key is already the server's own statement of position.

Edge cases: repeating_ and stalled_pages_ must reset in both BeginInit and BeginSync, or a run would inherit the last one's state. A repeated page with continueflag 0 skips its commands but still stores its key, which is what I want. A skipped page returns true from ApplyPage without reading failure counts, so it cannot trip kZarnImErrNotStored. The log lines for the early end should say "pages without progress" instead of "empty pages". The header comments for ApplyPage, CountProgress and the new members, and the description of kZarnImErrNoProgress, need updating to say a key left in place also counts.

A test should drive sync with scripted pages, where the last page answers every further request. It should check that a server stuck on one key with commands ends the run after a bounded number of requests with the no-progress report. It should check that a page moving the key restarts the count. It should also check that each delivered message reaches the application exactly once, in order. The existing empty-continue-pages test should still pass unchanged.